The features fuzz target no longer builds against the current result-output interfaces. Result rows now carry a reference to a pair-level summary, and the row-formatting context has grown an extra member. The fuzzer needs to exercise row output again so this parsing and formatting path keeps its coverage.

The harness builds each ResultRow with a long positional initializer: a source pointer, ten zeros, then a status. It passes row_line a two-member brace context. Both break once ResultRow gains a pointer to a PairSummary and the context struct gains a third member. Positional aggregate init is fragile here, since adding a field shifts every slot. So I'll value-initialize the row and then set only source, status and pair by name. That leaves the numeric fields zeroed as before. The tested branch relies on the default status, which is probably tested but still needs a look at the enum's default.

A local PairSummary in the fuzz body is enough to give row_line a non-null pair to read. For the context's new third member I pass an empty brace. I don't yet know what row_line reads from it, so that still needs checking. A good test is that both paths, the condition-names branch with no_reads_a and the per-gene loop, still reach row_line without dereferencing null.